A headless scripted quick-play match only reaches its end when both sides are first switched to "Computer Mode" in Options. If the play modes are left as they open, the script runs out at "Kick Off" and the match then waits on prompts that no one can answer. Examples are the dialog choices, the score screen's question to the scored-upon team, and the offense's pre-snap wait. The run never finishes. With no scripted input left, the computer should answer those questions itself, so the match plays out on the clock and the program exits with code 0 either way.

Right now the frontend test only gets a whole match from a script that sets both Home and Away Play Mode to "Computer Mode" before Settings and Kick Off. The script then ends, and the match plays on the clock through a quarter length of 1 until the output reports "final score", "(over, quarter " with a number of at least 5, and "ended with code 0". That path works. What it does not cover is the default case, where the sides are still people's sides when the script stops.

For people's sides, a few places in frmMain loop on button input and have no other way out. DialogChoice polls the team's buttons and returns 1 or 2 on a press. Otherwise it keeps drawing overlay frames. ShowScoreScreen sits in a loop while result is 0, waiting for the scored-upon team to press button 1 or 2. PreSnapWait, in the branch where the offense controls the snap, breaks only on b2. A headless run whose script has ended can press nothing, so each of these loops spins for ever.

The fix I want is to have each of these loops check whether the headless input has run dry. The platform layer gives me platform::InputHasEnded(), and when it is true each place falls back to what the computer does. DialogChoice returns 0, which probably means the computer picks; I need to confirm that callers treat 0 that way. ShowScoreScreen leaves its wait loop with result still 0, which goes on the same way as when no one answers. PreSnapWait breaks once frame reaches count, the same point the computer's own snap branch uses. That keeps the timing close to a normal computer snap rather than snapping at once.

Another option is to force the play modes to computer when the script ends. That would change game state behind the user's back, and it would not cover prompts that are already open. Checking at each wait point keeps the change local and leaves interactive play alone, because InputHasEnded should only be true for a scripted run. PreSnapWait needs the platform/Events.h include. The other files probably already pull it in, but I should check that they do.

There are edge cases. A prompt may open before the script is over, and in that case the loops still poll, so scripted clicks keep working. There may also be other wait-for-button loops I have not found, such as halftime or a timeout. The test will show up any that remain, because the match would hang and the test would time out.

The test should run the same quick-play script twice under SCOPED_TRACE. The first run includes the Options block that sets both sides to computer. The second leaves the modes as they open. Each run uses a fresh ScratchProgramFolder with quarter length 1. Both runs should assert the same things. The exit code is 0. The "final score Ottawa Lumberjacks" line is present, because home is the second pick, and ", Hamilton Forgemen " follows it. The over-quarter number is at least 5, which shows the match ended on the clock and not because the script or a quit stopped it. The output ends with code 0. I'll rename the test to QuickPlayPlaysAWholeMatchAndEndsCleanly, since it no longer covers only two computer teams.